Today a summary rebuild totals every invoice with the shop's current settings: display decimals, rounding, VAT on special tax, withholding rate. Only the special-tax rate is taken from the invoice itself. An invoice saved under other rules then gets totals it never had when issued. The rebuilt summary should give each invoice its totals as issued, using its own stored money rules. Today's settings should apply only to invoices stored without such rules, such as older or imported lines.

The header comment of RebuildSettings says no stored invoice holds display decimals, rounding, VAT on special tax, the withholding rate or the separators. It also says the special-tax rate in the settings serves only lines stored without one. So ozet_tablosu_olustur feeds storedInvoiceTotals the header's switches, the expense and the special-tax rate. The rest comes from the live InvoiceSettings. Elsewhere the sales screen now keeps and saves a full set of issued rules rather than only the rate, so a rebuild can read each invoice's own rules. The struct can stay a single InvoiceSettings. What changes is its meaning: the separators, plus a fallback for invoices stored without money rules. I rewrite both comments to say that.

A rebuild still needs today's separators. Display decimals that do not read still leave the invoice's totals unset. The repair test should pin an imported invoice with no rules of its own. At 97,55 with VAT 18 and rounding to whole lira it comes to 115. With no decimals the total is 116. Unreadable or missing settings fields fall back to the defaults.